Under Wine, a list view that is filled while its window is still hidden, such as the statistics window's list before that window first shows, has its scroll bars drawn more than once on screen when it appears. Each themed scroll bar gets repainted again, so the window flickers as it opens. A list filled while hidden should appear with its scroll bars drawn only once.

Today `release()` clears `held_`, calls `catchUp()`, and then either repaints everything or redraws the pending row range. Nothing runs before the first real paint. Wine's list view sizes its rows and sets both scroll bars again the first time it paints rows. On screen, each themed scroll bar it sets is drawn again. So a list filled while hidden pays for that first paint as visible scroll bar redraws when the window shows. My plan is to trigger that first paint early, in `release()` right after `catchUp()`, while the control is still hidden. I will send WM_PRINTCLIENT with PRF_CLIENT into a memory DC made by CreateCompatibleDC(nullptr), so nothing reaches the screen. The DC goes in a `UniqueMemoryDc` from the unique_handle header so it gets freed.

Edge cases: I skip this when the list has no rows (there is nothing to measure), when the window is already visible (normal painting handles it), and when DC creation fails. A new `measured_` flag makes it happen once per control. `create()` resets that flag with the others, and the header needs the declarations. A test should check that a list filled while hidden sends exactly one off-screen print on release, and none after a second release.